Some source lines run past the project's line width, and a few places have ragged layout. The code should be brought to one consistent format so that reviews and future automatic formatting stay readable. Behaviour, and what the tests check, must not change.

In this test file the loop over rows in ReportedColumns.CharacteristicPointsTable puts the EXPECT_EQ with its streamed message on the same line as the for header, while the layout used elsewhere puts a single-statement loop body on its own line. I move the assertion to its own indented line. The test still calls ReportedColumns on Table(r.x, r.v) with the argument 1 and compares against r.expected. The row table above it stays as it is.

The other files get the same kind of pass. Long expressions are rewrapped, one-line switch cases and functions are split up, and the windows-1250 lookup table is wrapped in clang-format off/on markers so its eight-per-row layout survives. I keep braces away from single-statement loops to stay close to the existing style. No test needs to change. The only checks that matter are that everything still compiles and that the suite passes unchanged, since this should be a pure layout change.